Several single-statement `if` and `for` bodies in this file are written without braces, and other files in the project do the same. The codebase should use one rule everywhere: every conditional and loop body goes in braces, even when it is a single line. Without braces, it is easy to add a second statement that looks guarded but isn't, and the inconsistent style makes reviews noisier. Behaviour must stay exactly the same. This is a pure style cleanup, and the XDG folder, old-folder move and prefix naming logic must not change.

This file mixes braced and unbraced control flow. In `XdgFolder` the absolute-path check returns without braces. In `MoveOldFolder` the two early `return true` guards are unbraced, while the rename error branch right below them is braced. `PrefixFolderName` nests an unbraced `if` inside an unbraced range `for`, then has another unbraced `for` that builds `folderName`. `PreparePrefixFolder` has an unbraced early `return false` after `MoveOldFolder`. The need is consistency, and guarding against the classic bug where a later edit adds a line under an unbraced `if` that then runs unconditionally.

I'm adding braces rather than collapsing bodies onto one line or relying only on a formatter setting. The project already braces multi-statement bodies, so always bracing is the smaller and clearer rule. It can probably be enforced later with a clang-tidy check such as readability-braces-around-statements, though I'd need to look at the tooling config before relying on that. The nested case in `PrefixFolderName` deserves care: both the outer `for` and the inner `if` get their own braces, so `push_back` still runs only for non-empty names, once per path element.

No condition, comparison or return value changes. `oldName.size() > MAX_HOST_NAME_LENGTH || IsThere(folder)` stays as written. The `NAME_PARTS` slice bound is untouched, and `ShortDigest` is still appended after the loop, not inside it. The same mechanical bracing applies in the other files that change with this one: the CR LF stripping loop, the inner-archive code, the listing columns, the edit distance and slip finder, and the game registry lookup. I'm touching nothing else there either.

No new test is strictly needed because the meaning is unchanged. Still, the existing tests for prefix folder naming (the last `NAME_PARTS` components plus the digest, with empty components skipped), for the old-folder move being skipped when the target exists, and for the `XdgFolder` fallback when the variable is unset or relative should all pass unchanged. That confirms nothing slipped inside or outside a brace.